The `adc` and `adc8` functions are listed as keywords but have no compiler behind them, so a program that reads an analog input with them cannot be compiled. They should compile to code that selects the requested channel and returns a conversion result. `adc` returns a word and `adc8` returns a byte.

In the dispatch table, the rows for "adc" and "adc8" name CompileAdcFunction and CompileAdc8Function, but their handler is nullptr. So these keywords are recognised with nothing to compile them. I am writing the two functions in a separate hardware source and pointing the rows at them, the same way the EEPROM rows point at their handlers. Each function takes its channel argument as a byte. It masks the channel into the multiplexer bits so a large value cannot overwrite the reference-select or left-adjust bits. On chips with inputs 8 to 15, bit 3 of the channel goes to MUX5. After that the function calls the library routine and yields the result.

The link rows for EmitAdcRoutine and EmitAdc8Routine also need their nullptr replaced. Otherwise the called routines are never emitted. A test should compile `adc(n)` and `adc8(n)` on a chip with and without inputs above 7. It should check the channel masking, the MUX5 handling, that ADMUX keeps the reference bits, and the result type for each function.